When the program starts with a path to open, the request to open it after the window's first frame is issued from this setter, not from the startup sequence. The startup sequence should issue that request once, so the book opens exactly once, after the first frame, with its unpacking box over a window the window manager has already placed.

Right now `ProgramShell::OpenPathOnceStarted` does two things. It stores the path in `Shell().startPath`, and when `HasPlatform()` holds it calls `Sys().PostMessageAfterFirstFrame` with `WM_OPEN_START_PATH`. That ties the open to whoever calls the setter. The intended order is `WM_OPEN_START_PATH`, then `WM_OPEN_HANDED_OVER`, which belongs to the startup sequence. If the start also posts the message, the open probably fires twice. If some caller sets the path later, an unwanted post goes out.

I am reducing the function to recording the path and moving the post to the start, which is what the rewritten comment says. Keeping the post here behind a "posted already" flag would leave two owners of one message. The start now needs its own check that the platform exists, as `HasPlatform()` gave here. A test should pin down that startup with a path posts `WM_OPEN_START_PATH` exactly once after the first frame and opens the book once. Startup without a path should post nothing.